When paging through wallpapers, a promo page with no remote promo text keeps showing the strip and line left over from the previous promo page. Each promo page should show only its own line, or no strip at all when it has no text. The wallpaper screen should also report which promo line it is currently showing, so this can be checked.

Today the promo strip is driven straight through the banner ad object. The test calls ad_->showPromoText and ad_->removePromo, and the screen holds no record of what it shows. A pager moving onto a promo page whose remote value is missing has nothing to call with "no text". So the strip from the page before probably stays up with the old line. I want the pager to ask the screen on every page with an optional text. With a value, the screen keeps it in promoText_ and forwards it to bannerAd_->showPromoText. With no value, it goes down the same path as removePromo, which clears promoText_ and calls bannerAd_->removePromo. I make both methods virtual so subclasses can extend them. The header also needs <optional>.

The test should go through the screen, not the ad. It should check that the strip sits in the screen's bannerView and that a second text replaces the first on the banner and in promoText(). It should check that showPromoText(std::nullopt) leaves no view tagged PromoBannerView::kTag and an empty promoText(). It should also check that an explicit removePromo after a new text does the same. I still need to check that every place the pager calls these methods now passes the optional through the screen.